Quitting the game while the level editor holds unsaved changes throws the work away without warning. The game should ask "Save", "Don't save" or "Cancel" before quitting. Escape should cancel that question, and during a play test it should still bring the player back to the editor.

Today a quit request probably goes straight to quit(), and escape in the editor has no way to tell a plain quit from one that would lose edits. The editor can now report unsaved() by comparing the document revision with the one last saved or opened. So I am adding quitUnlessUnsaved(): it quits at once when there is no editor or nothing is unsaved. Otherwise it calls askBeforeQuit() on the editor and unpauses the game so the question can be drawn and answered. If a play test is running, I set returnAsked so the game goes back to the editor at the start of the next frame, and the question shows there. I prefer asking inside the editor over a separate game-level dialog. The editor already blocks editing in update() while quitQuestion is set, and it owns the save logic.

escapeInEditor() picks one action in order. During a play test it asks to return to the editor. While the question is open it cancels it. Otherwise it tries to quit. The caller still has to act on takeQuitAnswer() to really quit, and that needs a look. Tests should cover four things: escape with no edits quits, escape with edits asks instead, escape during a play test returns to the editor, and a second escape cancels the question.